Checking or hashing a password is deliberately slow, and today it runs on the window thread. While a user logs in, saves an account with a new password, or creates one in the admin tool, the window freezes. The user-manager save test even avoids typing a password, because the hash would run on the window thread before the lock wait. Hashing and checking should run off the window thread, with login and saving behaving exactly as they do now. The tests should prove that no hash ever runs on the window thread, including on the paths that wait for a lock.

Today every password hash and verify happens inline on the window thread. That covers the login dialog's OK, the user manager's save, the console's New User and the admin tool's Create. The user-manager lock test states this plainly. Its save road types no password, with the comment that a typed one "is hashed on the window thread before the wait, which no ticker should time." The workaround hides the problem instead of covering it. The real fix is to move the hashing into work run aside, and have the window pick up the result when it finishes.

Once that happens, a click on cmdEdit or cmdOK no longer finishes the save or the login before the click returns. Any test that clicks and then reads the database, the session rights or the dialog result would now race the hash. So after each such click I drain pending aside work with ui::finishAsides() before asserting. This applies in this file to the round trip where an account is added and then logs in, the refused-entry cases, hash-on-show, the remembered own password, the no-group account and the demo database's new clerk. The same applies in the login tests, including the shared LoginTest::login helper, as well as the admin-to-main-program path, the road test's start-up login and the auth name rules. I call it explicitly in each test rather than having user::click drain everything. That keeps clicks honest about being asynchronous, and it leaves room for tests that want to look at the window while the hash is still running.

For the refused entries, draining is harmless. A mismatch or a missing field probably refuses before any hash. Calling finishAsides anyway makes sure any recorded box has appeared before I read prompt->boxes().

The lock tests are where the new behaviour gets pinned down. I give each road a hashes flag and, for each LockScene way, scope a HashesAside counter around the attempt. It must report hashes.all() > 0 exactly when the road hashes, and hashes.onWindowThread() == 0 always. The user-manager save road now types "w8" into both txtPassword and txtConfirm, since the hash happens aside before the wait, and it is marked true. The deletion road stays false. The console's account-save road is marked true in the same way.

Login is different in one way that matters. The password is checked only once the lock is held. So in the login lock test the counter must be non-zero only when the way ends in LetGo. For the Bound and Cancel ends, no hash should run at all. The checks keep what they already asserted about boxes, LoggedIn and the dialog result, and they run after finishAsides.

Some edge cases still need a look in the production code. A dialog could be closed or cancelled while a hash is still pending, and the result must not land on a destroyed widget. The order of hash, then lock wait, then write has to match what the lock tests expect. Remembering the enciphered LoginPassword should still happen only after a successful save or login, and the OwnNewPassword and RememberedPassword tests now read it after draining.